When a route is calculated, the planner map does not frame it. With the centre-position button on, the map jumps to the route's first point, and the rest of a long route can lie off screen. When the route is cleared, or no route exists yet, the map shows nothing useful about where the flight will start. The map should show a new route whole, with a sensible margin. It should keep the user's view when the same route is drawn again. Without a route, it should show the departure airport, the aircraft, or the last remembered position.

Today RedrawRoute passes the state of toolButton_centerpos to DrawRoute on both the vector and online maps. That state is the only framing the map gets. Centring on the first point works against showing the route whole, so I always pass false and frame the route myself. A new ShowAround takes south, west, north and east and shows that area on each map with a margin. The companion source has a minimum span of 2 degrees, so a single point or a tiny route still shows labelled airports and navaids. Latitudes are capped at 80 degrees.

The tricky part is telling a new route from a redraw. Overlays and recalculations call RedrawRoute often. If every call reframed the map, the user's panning would be thrown away. I keep the last fitted route's lon/lat points in m_fittedRoute and skip the fit when they match. When the plan drops below two waypoints and the route had been fitted, I clear it and call ShowStart, but only once. Otherwise each redraw of an empty plan would keep moving the map.

ShowStart picks the departure if it has an ident and non-zero coordinates, and stores it with setMapLastPos so a later session starts there. Otherwise it uses the aircraft position, but only if m_aircraftKnown, which SetAircraftData must now set. Failing both, it falls back to getMapLastPos. OnDepartureEntered calls ShowStart only when there is no route, so entering a departure does not undo a fitted route.

Airports now load in the background, so ShowEngineAirports can be called before they exist or more than once. The map adds whatever it is given, so I guard it with m_engineAirportsShown and an empty check. Tests should pin down three things: a fresh route is shown whole, the same route redrawn keeps the view, and clearing a route moves the map to the start only once.